The picture generator draws every image only at one pixel per point, so it looks blurry on high-density screens. Text that overflows its field gets silently clipped. We want an extra "@2x" set drawn at double density. The generator should fail loudly when any label does not fit.

Today OpakesBild and TransparentesBild create an image whose pixel size equals the requested width and height, so each picture exists at one density only. Labels are drawn with plain drawText into fixed rectangles, and a too-wide string is cut without any warning. To get sharp variants, I declare Pixeldichte() in the header. The two constructors will scale the pixel size by the current density and set the devicePixelRatio. That way every painter keeps drawing in points and no drawing code needs new coordinates. The QR code's setPixel loop works in raw pixels and breaks under this, so it has to become fillRect on a painter with no antialiasing. Saving needs an "@2x" file name, and ErzeugeBilder has to run twice.

For overflow I add TextImFeld, which measures the text with QFontMetricsF against the field width and throws instead of drawing. Every drawText call that fills a field moves over to it. KonturText gets a matching edge check. The new check probably catches existing overflows. "Einwurf gesperrt" needs a smaller font, and the 10-cent coin needs a look at its size. A test should check that both densities are written and that an overlong label throws.